The test that cuts generation 3 out of a dumped world uses the bare number 26 three times. A reader cannot tell that 26 is the line count of one generation, or why that count holds. The slicing should explain itself, and the count should live in one place.

In AWorldMadeWithParametersNamesThemAndLoadsWithThem, the loop walks dump from index 3 * 26 to 4 * 26 and builds two strings. welt gets every line of generation 3. ohne skips the line at 3 * 26 + 1, which is probably the "# parameters:" comment that the test checks. Nothing says where 26 comes from. If the dump layout ever changes, someone has to find and fix all three copies and trust that they all meant the same thing.

I'll add a local constexpr std::size_t named JE_GENERATION. Its comment explains the value: the two comment lines plus the 24 rows. All three uses then go through that name. Keeping the constant local to the test fits the size of the job, because a shared constant would mean guessing where the real layout is defined, and that still needs a look. The behaviour stays the same, so the existing assertions on welt.txt and ohne.txt keep pinning it down.